The MAC address list, which keeps only interfaces that are up, not loopback and not VMware, is built inside Operating and reached through an Operating instance. The HTTP manager needs the same list. It should come from one shared place so the two callers always agree on which interfaces count.

Today Operating::getMacAddressList walks QNetworkInterface::allInterfaces itself. It keeps the hardware address of every interface flagged IsUp that is not IsLoopBack and whose human-readable name does not contain "VMware" in any case. VoHttpManager gets its MAC by holding an Operating member and calling that method, only to take the first entry. That ties the network layer to a UI-ish helper for a pure query. I want the filtering logic in a small NetworkInterfaces unit with a static macAddresses(). Both callers use it: the HTTP manager calls it directly, and Operating::getMacAddressList stays as a thin forwarder so its existing callers keep working unchanged.

The filter must move over exactly. That means the same flags, the same case-insensitive VMware check and the same order, so the first entry the HTTP manager picks does not change. Operating no longer needs QNetworkInterface and includes the new header instead. A test could check that loopback and down interfaces never appear. It could also check that Operating's list equals the shared one.